The album name check rejects names that start with a blank or end with a dot, such as " lead" or "dots.". Users should be able to keep those names as typed. Only ".", "..", hidden-folder names with a leading dot, and control characters should be refused.

Today CheckAlbumName returns Forbidden for the listed forbidden characters, for control characters, when the first character is a dot or whitespace (IsBlankOrDot), and when the last character is a dot. A trailing blank is already allowed, because a joined album name cut on a blank can end that way. But a joined name cut at its length can just as well end in a dot. The trailing-dot and leading-blank rules also refuse names the user typed on purpose. The only cases that truly break the folder are "." and "..", a hidden folder, and control characters. A leading dot covers all three of the folder cases.

So I am narrowing the rule to a control character or a leading dot, and dropping IsBlankOrDot. I considered keeping blanks in the leading rule, but I don't want a second exception next to the trailing-blank one. The Forbidden comment in the enum and the one in the function both need rewriting. The test should show that ".", "..", ".hidden" and control characters stay Forbidden, and that " lead", "trail ", "dots." and " ." now give Ok.